At present, the offline queue loads every record of a readable queue file, no matter how many there are. A large file, or one that grew past what the app holds, ends up wholly in memory. The queue then stays full and refuses new sittings. Loading should keep only the first records, up to the queue's capacity, and set the remainder aside intact in a file next to the queue. No sitting should be lost, and the member should be told once where the extra ones went. The fuzz harness must check this new contract.

The fuzz target currently reads the queue file, loads it, takes the queue, and asserts one rule. If the content parses as an array, the kept queue must equal it exactly. Otherwise the queue must be empty and the file must be gone, moved aside. The first half of that rule no longer holds. Loading now caps the queue at kOfflineQueueCapacity and writes the overflow to a new file whose name begins "offline_sadhna_queue.json.excess-" in the data folder. An oversized array would trip the old "loads whole" assertion every time.

I split the check in two. The unreadable case stays the same in substance, but gets its own clearer message. For an array, I need the set-aside records. A small helper walks fuzz.folder, reads the first file with the excess prefix, and returns an empty array if there is none. The invariant then has two parts. The kept records followed by the set-aside records must equal the loaded array in order, which pins down the "first records" and "nothing lost" properties together. The kept size must also not exceed the capacity. I don't re-check the exact split point. Equality plus the size bound already rules out dropping or reordering, and the unit tests cover the exact 500/200 split and the one-time notice.

One edge case matters. The helper assumes at most one excess file per fuzz run. That should hold, because each run gets a fresh folder, but it probably still needs a look. The header comment should also describe the new load contract rather than "loads whole".